On the character's gear page, the inventory grid and the coins grid cut off some of their column titles. The coins grid's "Abbrev" column, for example, is narrower than its own title. Size values such as "Medium" in the inventory may be clipped as well. Every column title in both grids, and the longest size name, should show in full. Truncated headers make it hard to tell which column holds what.

Both grids build their columns through `InsertColumn` with fixed pixel widths. The coins grid gives "Abbrev" 35, "Number" 75 and "Value" 150. Those numbers don't account for the header font, so a short column like Abbrev ends up narrower than its title. I'd rather not just bump the literal, because the right width depends on the font in use. Instead I'm giving `RGListWindow` a helper that measures the header title with the header's font metrics and a sample cell string with the list's own font. It takes the larger of the two, adds padding for the sort marker and cell margins, and sets the column to the maximum of that and its current width, so it never shrinks a column. An out-of-range column index is ignored. The coins grid calls it for the Abbrev column with "PP" as the sample. The inventory grid's Size column probably needs the same call with "Medium", and that code still needs a look.

The test goes in the gear page tests and opens a fighter's gear page. For both `Inventory` and `CoinsGrid`, it walks every column and checks that `ColumnWidth` is at least the horizontal advance of the header text, measured with the header's font metrics. A separate check requires the inventory's `kSizeColumn` to be at least as wide as "Medium" in the list's cell font, since the header and cells may use different fonts. The test checks only that the text fits, not the exact padding, so it stays stable across fonts.